When an image view's GL drawing is hosted in a shared content view, the GL view covers the whole container, but the picture is still drawn over the GL view's full rect. It should instead appear only where the image view sits inside the container, at its own size. Where the image view reaches past the container's edges, the part outside should be cut off, not squeezed in. Today the picture fills and stretches across the whole container.

Right now `glkView_drawInRect` turns the GL view's rect into pixels, renders a CIImage for that rect with `renderedCIImageInRect`, and draws it through `scaleAndResizeDrawRect`. That is correct when the GL view belongs to the image view alone. When `contentView()` is set, though, the GL view becomes a subview of the container with the container's bounds, so the picture covers the container instead of the image view's frame. I'll keep the existing path unchanged for the no-content-view case. For the shared case, I'll take the image view's bounds with `convertRectToView` into the GL view and scale them by `contentScaleFactor`. The y axis then has to be flipped, because the drawable's pixels count upward from the bottom. I'll render the image at that target size and draw it into the target directly.

The tricky case is an image view that reaches past the container. When the target is wider or taller than the drawable, I'll work out how far it hangs off on the negative sides, crop the CIImage's extent by the same amount, and shrink the target to match. That way the visible part is drawn one-to-one and not scaled back over the whole view, which would otherwise probably happen. If nothing visible is left, I'll return early. A test should put an image view at (10,5) with size 40×20 inside a 30×20 container. It should check that the GL view's frame is the container's bounds and that the quadrant colours land at unstretched positions (column 17 of the image at x 27). Pixels left of and above the image view should stay transparent.